Callers that report problems with individual entries of a JSON message can only ask the reader for a byte offset, one entry per call. They then have to scan the text themselves to turn each offset into a line and column. What is wanted is to get the line and column of a run of entries, and of the closing bracket, from the reader in one call. The result should be counted from the message's first line, and the text should be scanned only once.

Today En_MsgJson_EntryOffset hands back one byte offset per call, taken from the EntryStarts noted during the walk. It returns 0 when there is no such element or the last read failed. Anyone who wants to show a user where entry N is must then walk the text from the start to count newlines. If they do that for each entry, the cost grows with the square of the message size. I want the reader to give lines and columns itself, for a range first..first+count, filling caller arrays and returning how many places exist (the entries plus the bracket). The reader does not keep the text, so the caller passes text, size and firstLine again. I am adding a LineCounter that goes forward only and is kept as mutable state on the reader. When it still counts the same bytes at the same address from the same firstLine, successive calls in text order continue where the last one stopped rather than starting again.

For edge cases: a place past size gets 0 and 0. A failed read, or one that sent its entries to a sink, returns 0. A null text with a nonzero size returns 0, as do null arrays when count is nonzero. Columns count bytes, including any byte order mark. The C++ Reader wrapper and the dynamic-loading test both change to the new signature. The test adds a long wide-string text so the places are exercised past a large blob. A test should pin down the first entry's column for each read mode, and that sink reads give 0.